Two determinism test files each carry an identical copy of the byte hash that their golden hashes are computed with. The copies can drift apart without anyone noticing. The suites should share one definition, and the golden values must not change.

Right now both determinism suites define their own THash in an anonymous namespace. It runs FNV-1a over the raw bytes of each value passed to Add: it starts from the 64-bit offset basis, XORs each byte in and multiplies by the FNV prime. The two copies are the same. If one of them is ever edited, that suite's golden hashes stop agreeing with the other's, and nothing flags it. The shared test header already holds q3test helpers such as TWorld's neighbours and TRandom, so THash belongs there too, next to a comment on what it is for.

In the shared header I'll include <cstdint> and <cstring>, because the class uses std::uint64_t and std::memcpy. In each suite I'll include Q3TestSupport.h, drop the local class, and add using q3test::THash so call sites stay untouched. Both the algorithm and the seed stay byte-for-byte the same. So the check is simply that the existing golden-hash assertions still pass with no values changed.